The GTK front end is one `GtkUi` object that handles the main loop, the main window and notices all together. Callers that only need one of these still depend on the whole thing. The launcher's startup should build these parts separately and pass them to the program entry point, with a teardown order that stays correct.

Today main constructs a single `postern::gtk::GtkUi`, sets its run folder from the platform's executable path, and hands it to `program_entry`. The only ordering rule is that `ui` is declared before `LinuxPlatform`. That way the platform is destroyed first, and its single-instance listener stops posting before the front end is gone. With the front end split into `GtkLoopService`, `GtkMainWindowView` and `GtkNoticeView`, that rule has to cover three objects. The main window view takes the loop, and the notice view takes the main window. Each must be declared after the thing it references, so it is destroyed before it. The platform stays last because it posts to the loop.

`set_run_folder` now belongs to the main window view. `program_entry` takes a grouping of loop, main window and notice. Its signature and callers, including tests that build the model with loop, view and notice, probably need matching updates. A test should check that `run()` returns when the window closes and that posted tasks still run after startup.